Each command's help, meaning its summary, synopsis, description and options, currently lives apart from the code that implements the command. A command can therefore change while its help stays behind, in orvel-cli's --help, in the command's own --help, and in the man page and docs/cli.md that orvel-cli-docs writes from the same data. The help for diff (and likewise for every other command) should sit beside that command's code, so the two change together. What users see should stay the same: same name, usage line and exit codes.

Right now runDiff and diffExitCode are public functions declared in the shared commands header. Something elsewhere, probably a central table behind commands(), puts them into a Command together with the diff help text. The file that implements diff only holds the helpers like radioSide inside an anonymous namespace, and the help text is written somewhere else. That split is why help and behaviour can drift apart.

I'll move runDiff and diffExitCode inside the file's anonymous namespace and add diffCommand(). It returns the complete Command with designated initializers: name, synopsis, summary, the long description with the exit-status and option list, the options, the positional names A.dat and B.dat, run, exitCode, and portTakesAPlace set to true, since --port can take the place of either file. The header replaces the run* declarations with a factory for each command and shared OptionSpec constants (kPortOption, kRetriesOption, kOutputOption), so --port and --retries are spelled the same way everywhere. diff adds bytes and no-backup as options that take no value. I'm not keeping the run functions public and assembling Commands centrally, because that would leave the help away from the code, which is exactly the problem.

Other things that still need doing: the other command_*.cpp files get the same treatment, as ports, read and write already have. commands() has to call the factories in the help order. I also need to check that the descriptions copied over match the old text exactly, so the generated man page and docs/cli.md stay the same. A test should check that findCommand("diff") returns the same synopsis, options, positionals, portTakesAPlace and exit codes as before (0, 1, 2, 3), and that the generated docs have not changed.